Whole-program tests build windows on a plain test application object. They never use the program's own application object, so anything that object sets up for every window goes untested. A new example is the program's icon on all windows. Program-level tests should run under the real application object, created the same way main() creates it.

This header holds the Program struct, which assembles the WindowSet for tests that cross windows. Today those tests end with NERUBATO_TEST_MAIN, which sets up a generic QApplication. Program-wide setup therefore never runs in them: the look that tst_shell has to install by hand in initTestCase, and the window icon. I want a second main macro that builds nerubato::Application through QTEST_QAPP_SETUP. It should keep the keypad-navigation line and the DialogGuard that the usual macro probably has. That way the object is made as main() makes it. I am not changing NERUBATO_TEST_MAIN itself, because unit tests of single widgets should not depend on the shell.

This header needs shell/Application.h. The shell test switches to the new macro and drops its own installLook call. The Windows test also pulls in Application. The test should check, for each of Form3, Form1, Form2 and sForm, that the platform window's icon has exactly one 64×64 size. At 16 px it should show transparent corners, a blue band, a white page and a green mark. That proves the icon comes from the application object and that no window sets its own.